Message boxes from the program take whichever window is active as their parent. When the demo bench or another companion window has focus, a warning lands over that window and not over the main form. A message raised from inside an open dialog, such as a wizard page, should belong to that dialog. Every message box should sit over the window it concerns: an open modal dialog first, then the main window, and only failing both the active window.

Today AppMessageBox and ShowException both pass QApplication::activeWindow() as the parent. The startup code's ShowLinkError does the same. The active window is often the bench, so boxes centre on it and are owned by it. I want one place that decides the parent. That place checks QApplication::activeModalWidget() first, then a remembered main window, then falls back to activeWindow(). The main window is registered from RunProgram right after TMainForm is built. I keep it in a function-local static QPointer, so it reads as null once the form is destroyed rather than dangling. A plain raw pointer could outlive the form. I also expose the chooser publicly so ShowLinkError can use it, instead of copying the logic.

The modal check has to come first. Otherwise a message raised from a wizard would parent to the main window behind the dialog. The test should make a bench window active, register the main window, and assert that the box's parentWidget is the main window. It should then open an application-modal QDialog and check that the chooser returns it. Afterwards it resets the main window to null so later tests are not affected. The damaged-settings warning at startup should also appear parented to the visible main form.